Tabs on a page control show text only. There is no way to give the control an image list, and a tab sheet has no image of its own, so scripts and forms that expect icons on their tabs, as in the familiar VCL page control, show plain captions instead. The header comment even says the tabs carry no images. I want to be able to give a page control an image list, pick an image per tab sheet, and have the system-drawn tabs show those images. They should update when either setting changes and show no image when no list is set.

Right now TCustomTabControl rebuilds its tabs in UpdateTabs from a pure virtual TabTexts(), which returns only the captions. UpdateTabs clears the control with TCM_DELETEALLITEMS, inserts each text with a TCITEMA whose mask is only TCIF_TEXT, and then sets the selection. TPageControl implements TabTexts by collecting the captions of the visible sheets. Nothing gives the window an image list and nothing sets an image index on an item, so images cannot appear however the control is used.

I'll keep the existing rebuild-everything design and make each tab carry its image too. TabTexts becomes TabItems, a pure virtual that returns a list of small structs of text plus image index, and TPageControl fills each struct from a visible sheet's caption and its new ImageIndex_. I could add a second parallel virtual for image indices instead, but two lists that must stay the same length and order are easy to get out of step. One item type keeps the visible-sheet filter in one place. The control itself holds an HIMAGELIST that it does not own, exposed as Images/SetImages, and TTabSheet gets ImageIndex/SetImageIndex defaulting to 0 to match the VCL. The header needs windows.h and commctrl.h for HIMAGELIST.

There are a few edge cases. When no list is set, every item should get iImage -1 rather than the sheet's index, so tabs stay text-only. The list has to reach the window both in SetImages, which sends TCM_SETIMAGELIST only when a handle exists and then rebuilds, and in CreateWnd, because the handle may be created after the list was assigned. SetImageIndex follows the same pattern as SetTabVisible: return early if nothing changed, otherwise ask the owning page control to rebuild. The caller still owns the image list, so clearing it before destroying it is the caller's job. The docs should say the list is not owned.

A test should build a page control with sheets that have assorted image indices, including one hidden sheet. It should read back each item's iImage: all -1 before a list is set, then the visible sheets' indices in order once a list is set. It should also check that TCM_GETIMAGELIST returns that list. Changing one sheet's index should show on its tab at once, and setting the list back to null should return every tab to -1.